Input from a console's standard input is buffered until a newline arrives, so a line that never ends, or one that is enormous, grows memory without limit. An overlong line should be dropped and reported to the user, and the input should keep working after it.

InputLines appends whatever arrives on its descriptor to m_pending and emits trimmed, non-empty lines at each newline. Nothing bounds m_pending, so until a newline comes, every byte is held. No real command is anywhere near a few kilobytes, so I cap a line at MaxLineBytes (4096). In read(), a completed line longer than that is discarded and reported through a new tooLong signal instead of line. If, after draining complete lines, what is still pending is already over the cap, I clear it and set m_skipping. The bytes that follow still accumulate, and if they too pass the cap they are cleared again. When the newline finally arrives, that tail is thrown away, tooLong is emitted once, and the flag resets. This way the end of a long line is never run as a command.

Both consumers have to answer tooLong. PbxConsole replies with a failed command report that carries an error. PbxCommandInput prints that nothing was sent to the PBX. The tests send a line of 3×4096 bytes, which in the console test is followed by a marker word. Both check that the error answer comes back; the console test also checks that neither the filler nor the marker reaches the output, and that the next command still works.